The resource generator can write game assets or icons, but it has no way to produce sample pictures in every image format the game reads. Without those we cannot easily check how picture loading copes with each format. Users want to run `resgen --pictures <folder>` and get such a set of samples in that folder.

Right now main checks only one special mode: with exactly three arguments and "--icons" first, it initialises FreeImage, runs IconPainter on the given folder, deinitialises and returns 0 or 1 depending on whether writeAll succeeded. Anything else falls through to the normal output/font path. I want a sibling mode that writes sample pictures of each readable format. I'll follow the icons branch, with the same argc == 3 test and the same FreeImage bracket and exit code, and delegate the work to a new PictureSamples class with writeAll, included next to the other painters. I'll also add the usage comment at the top.

One difference from the icons mode: I call std::filesystem::create_directories on the folder first, so the command also works when the folder does not exist yet. The oversized BMP and TGA writers in the other file could feed this mode or the tests. A test should run "--pictures" on a missing folder and check that it exits with 0 and that files appear in it.